When several layouts are merged into one and they share a cell, such as the cell a split read sees in every range, that cell's per-layer shape stores grow and get moved again for each layout merged in. Merging many large layouts becomes slow and memory-hungry. Each store should be sized once for all incoming shapes.

Today Layout::Merge walks the other layouts one at a time. Each shared cell's shapes are appended layer by layer through Shapes::MergeData, which inserts the other store's elements at the end of this one. So a cell present in every range has its vectors reallocated and its existing elements moved again for every layout merged in. Shapes is getting ReserveData and ReserveForMerge, which size each kind's store for its current contents plus every source's. The Cell side has to gather sources by layer. I group the sources' shape maps into a std::map keyed by Layer. Then I call shapes_[layer].ReserveForMerge once per layer, so each store reserves for the sum and not once per source.

Using shapes_[layer] creates a store for a layer the target cell lacks. That is fine because the merge would create it anyway. Layout::Merge builds the source lists and must skip null entries and the layout itself, as it already does. A test should merge several layouts with a shared, multi-layer cell whose layers differ between sources. It should then check that shape counts and contents match the one-by-one merge.